PNG reading and writing goes through Qt's image plugins in several places, each wrapping the bytes in a buffer and calling the reader or writer by hand. These decodes have no size limit of our own and can write to stderr. Every PNG the engine touches should be decoded within caller-given size limits, silently, through one shared path. Encoding should use that path too.

Right now `decodePngOfSize` wraps the bytes in a `QByteArray::fromRawData`, opens a `QBuffer`, and reads through a `QImageReader` with the "png" format. Only after the whole image is decoded does it compare the result against the width and height the caller expects. `devicePng` does the same thing in reverse: it saves `makeRgbaImage()` into a `QBuffer`. The PNG picture loader and the thumbnail command repeat this plumbing. So there is no limit on what a header can ask for before pixel memory is taken, and the Qt plugin is free to write warnings to stderr. I'm moving all of this onto the shared libspng-backed codec. `decodePngImage` returns ARGB32 or a null image, and `encodePngImage` returns straight-alpha PNG bytes or an empty array.

In `decodePngOfSize` the expected size becomes the limit. The longest side is `max(width, height)` and the byte cap is width × height × 4, computed in 64 bits. That way a header that claims something bigger is refused before any decoding happens. I keep the exact width/height check, because a smaller image still gets through the limit. In `devicePng` a null image still yields an empty array. Tests should pin down three things: a PNG larger than the expected size comes back null, a matching one round-trips, and a device PNG re-decodes to the same pixels.